Two convert test files each carry their own private copy of the same PSNR helper for comparing decoded RGB pictures. One copy divides by the raw size and the other casts it to double. The duplication invites drift. The helper should live once with the shared convert test fixtures so every test measures picture quality the same way.

Right now this test file defines a local Psnr inside its anonymous namespace, next to the Tool helper. It returns 0 when the sizes differ or the input is empty, and 99 when the MSE is zero. Otherwise it returns 10·log10(255²/mse). Another test file has a nearly identical copy whose only difference is a static_cast<double> on the size. The shared fixtures already provide DecodePictures, DecodeErrors, Run and Quote in converttest, so that is the natural home for Psnr. Adding a third copy, or a test-local header, would just repeat the problem.

I'll declare Psnr in the fixtures header with a comment covering the 0 return case. The definition goes in the fixtures source, which needs <cmath>. Both tests then pull it in with using converttest::Psnr. The behaviour stays the same, with the same 0 and 99 sentinels, so the existing thresholds should hold unchanged. I should probably check whether this file still needs <cmath> for anything else.